Computing the bounds of paths with many curve pieces is slower than it should be. When a piece's control points fall outside the current bounds, the widening step pays twice: the running bounds go through memory on the way to the out-of-line helper and back, and the per-axis sampling loop uses only narrow vector steps even on processors that have wider ones. Please make this path faster, including automatic use of wider vectors where the processor supports them. The resulting rectangles must stay exactly the same, including NaN and signed-zero behaviour.

Today CPathBounds keeps four floats, l_, t_, r_, b_, plus a has_ flag. When PieceEnd's vector test finds that a control point lies outside the box, it calls the static Sampled, which takes and returns a whole CPathBounds by value and forwards the four edges to WidenBySamples. The comment says this is by value so that the bounds stay in registers. That is probably not true as written: with the bool the object is larger than sixteen bytes, so on the usual x86-64 calling convention it likely goes through memory both ways. Four floats alone would probably travel in two vector registers.

So I am gathering the edges into a private Box of four floats and having Sampled take and return only that. Node, Start, Rect and the lo/hi vectors in PieceEnd use the Box fields, and has_ stays a separate member that Sampled never touches. That is also tidier, because Sampled has no business copying the flag. The alternative of passing four floats by reference would force them into memory, so a small struct of floats passed by value is the better fit. The definition in the other file has to match the new signature and write into b.l, b.t, b.r and b.b.

In WidenAxisBySamples, the loop uses two four-wide accumulators on each side. I am replacing them with one eight-wide accumulator and marking the function with gnu::target_clones for "avx2" and "default", only on x86-64 with GCC-compatible compilers. The avx2 clone then handles eight samples per step in one register, and the default clone probably splits each step into two four-wide operations, much like before. The select form u < lo8 ? u : lo8 keeps the existing accumulator whenever a sample is NaN, just as the old code did. The scalar tail starting at 8 * pairs and the final reduction over the lanes keep their min/max form, so which samples count should not change. The later special case for a zero extreme, whose sign depends on order, still applies after the reduction.

Tests should check that the bounds come out bit-identical on both clones, which is best done on an AVX2 machine and with the default clone forced. The cases to cover are curves whose extremes lie strictly inside the control hull, sample counts that are not a multiple of eight so the tail runs, samples that evaluate to NaN, extremes that are zero of either sign, and a list that starts without bounds so that Start runs first.